The read-only query checker's internal helpers don't follow the project's naming conventions. Classes are lower camel case: the single-SELECT tracker, the dotted-name tracker and the scratch token holder. The engine-kind enum and its values are bare lowercase words. The rest of the codebase (other files are being brought in line at the same time) uses upper camel case for types and a "k" prefix for enumerators and constants. This mismatch trips style checks and makes the file read differently from its neighbours. Rename these to the convention without changing any behaviour of the checker.

This file decides whether a query is a single read-only SELECT for a given engine. Its helpers live in an anonymous namespace. An enum maps the engine string to one of four kinds: oracle, firebird, sqlserver or other. `kindOf` does that mapping. `dbLink`, `refusal`, `isSetOperator` and `joinsSelects` take the kind and branch on it. Two small stateful walkers, `singleSelect` and `longestName`, are fed tokens in order inside `check`, and `scratch` owns the reusable token list that `CheckEngine` hands to `check`. All of these names are lowercase, while other names in the file (`Error`, `CheckEngine`, the `kKeepScratch` and `kAsciiLetterOrMark` constants) already follow upper camel case and the k-prefix. The inconsistency is purely cosmetic, but it is the kind that a linter flags, and other files are getting the same treatment now (the lexer's `lexClass`/`lexer`, the bulk loader's `capReader`).

So I rename the enum to `EngineKind` and its values to `kOracle`, `kFirebird`, `kSQLServer` and `kOther`. I keep the acronym capitalised, which is consistent with how `JSON` and `UTF8` appear elsewhere. The classes become `SingleSelect`, `LongestName` and `Scratch`, with their constructors, destructor and deleted copy operations renamed to match. Every function signature taking the kind, the `kind_` member, the switch cases in `dbLink`, the `MINUS` test in `isSetOperator`, the `limitNames` condition, and the dialect setup in `CheckEngine` all need the new spelling.

I am deliberately not renaming things that sit outside this file's ownership. `tokenList`, `token`, `dialect`, `tokenize` and `setOperators` are probably declared in the tokenizer's header. Renaming them would ripple into other translation units and is better done as its own step. The free functions `kindOf`, `refusal`, `check` and so on stay lower camel case, since that is the function convention. I also leave the local variables (`sc`, `single`, `names`) alone.

The change must be behaviour-neutral. The mapping in `kindOf` stays a straight one-to-one rename of each return. `dbLink` keeps its any-`@` rule for Oracle and its after-the-leading-`@`s rule for other engines. Oracle alone still treats `MINUS` as a set operator. Long-name limiting still skips Oracle and Firebird. q-quotes are still enabled for Oracle and Firebird, and nested comments only for SQL Server. The empty-engine path still runs `check` under the three dialect combinations with the generic kind. The order of refusal reasons in the shared walk doesn't move. `Scratch` still clears on construction and clears and trims to `kKeepScratch` on destruction. Since the renamed types are all in the anonymous namespace, nothing outside the file can refer to them, so no other file should need edits for this part. The compiler will catch any spot I miss.

One subtle point is that `EngineKind` is an enum class, so its enumerators can't clash with the unscoped `kLex...` names being introduced in the lexer, even if both end up visible together.

For testing, nothing new needs pinning because the existing checker tests already cover it. They must still pass unchanged: per-engine cases for Oracle database links and `MINUS` unions, Firebird q-quotes, SQL Server nested comments, long dotted names refused only for the generic and SQL Server kinds, and the unknown-engine multi-dialect run. A clean build with the style checks enabled confirms the naming itself.